The loopback plug used in the serial tests gets in the way of the programs it serves. It holds the terminal open from its own side, so a program that wants the port to itself is refused. When paced with --baud and run with --silent, it takes in bytes as fast as the far side writes them. A paced plug can also send stale bytes to the next program that opens the port after one flushed or closed it. It should behave like a real line of its speed in both directions, drop what a flush discards, and answer --help.

Right now the plug opens the slave side once, makes it raw with cfmakeraw, and keeps that descriptor until exit. The comment gives the reason: without it, the master reads EIO whenever the program under test has closed its port between tests. The cost is that the plug always counts as a second opener. A program that wants the port to itself would find it held and refuse it, and the Port destructor in the serial module already has to clear the exclusive flag with TIOCNXCL because the tty outlives the port. So I will close the slave right after making it raw. The raw settings stay with the terminal while the master is open, so nothing is lost there.

Without that descriptor, the master reports a hang-up every time no program has the port open. Today POLLHUP is a fatal error, so that has to change. POLLERR and POLLNVAL stay fatal. POLLHUP becomes an idle state: drop the echo still owed, drain whatever the master holds, and wait. poll() cannot wait for the terminal to be reopened, because the hang-up keeps being reported, so I wait on the signal fd alone for about 5 ms, or until vanishAt if that comes sooner, and then look again. A signal during that wait ends the loop. read and write can also return EIO just as the far side closes, and that is no longer fatal either, since the next poll reports the hang-up.

Flushes need their own handling. When the program flushes its port on open or close, the kernel empties the terminal's queues but not the bytes on the master side that the plug has yet to take in. A paced plug holds those longer, so they can be echoed to the next program that opens the port. Clearing only on hang-up would miss a flush made by a program that keeps the port open. I will switch the master to packet mode with TIOCPKT instead. Every read then starts with a status byte. If that byte is not TIOCPKT_DATA and carries a read or write flush, I clear the pending echo. On TIOCPKT_FLUSHWRITE I also discard the master's input with TCFLSH TCIFLUSH. Because a flush has to be heard even while the plug takes nothing in, POLLPRI is always in the poll mask. The read buffer grows by one byte for the status, and the echo and the received count skip it.

Pacing on the way in is missing today. The plug reads one portion whenever no echo is pending, so in silent mode, where no echo ever builds up, --baud does nothing. I will split the single Pacer into an outlet for the echo and an intake for the far side's bytes, both at the same baud. The intake allowance limits how much each read takes. When the intake gives nothing, its Next time becomes a deadline. Keeping "only once the echo of the last portion has gone" means the plug never holds more than a few milliseconds of echo.

For --help, usage is written to stdout with status 0. A bad option still writes it to stderr with status 2. The usage text should describe the two-way pacing, the fact that the plug no longer holds the port, and the dropping of bytes on flush. The header comment's reference to Usage() should be updated as well.

The tests should check these points. Opening, writing, reading back and closing the port several times in a row must keep echoing. A paced, silent plug at 38400 that is sent 3000 bytes for about 300 ms must report received no higher than 3840 bytes per second of runtime plus a small allowance for starting portions, and above zero. --help must exit 0 with the usage on stdout, while bad options keep status 2.